When a MyButton sits on a panel of the same colour it nearly vanishes, so users struggle to find it. Buttons should stay visible on any background. The widget headers also mix one-line and multi-line setter bodies, and should follow one consistent layout.

Each colour setter on MyButton (setBackColor, setBackColorDisabled, setBackColorFocus, setBorderColor) is written on one line: it stores the colour and calls update(). The visibility fix belongs in paintEvent. There I fill the rounded path with a vertical gradient made from the fill colour, and draw a rim darker than border_. Both come from colours the button already holds, so the header needs no new members or setters.

In this header I only expand the setter bodies to one statement per line. That matches the layout I am applying to the panel's setters, the constructor and the model's switch. Each setter must still assign its member and then call update(), and setToolTipBackColor stays declared here and defined out of line. A test should confirm that calling each setter still triggers a repaint. It should also check that enabled, disabled and focused buttons each get a rim distinct from the fill.